Link checks go wrong for favorites whose addresses contain characters beyond ASCII. The addresses are stored as UTF-8, but the checker still reads them as code-page text. Its request puts those characters on the wire as raw bytes in the path. Splitting the address, and resolving redirects, can also misread where the host, path, query or fragment begins. As a result, such a favorite may be reported as broken, or checked against the wrong page. Checks should send these addresses the way a browser does, and should follow redirects that carry such characters correctly.

Today the URL parsing uses the double-byte helpers. SplitUrl matches "http://" and "https://" with mbcs::StartsWithNoCase and finds the '/' after the host and the port's ':' with mbcs::Find. ResolveLocation finds the parts of the request and the location with mbcs::FindFirstOf, mbcs::Find and mbcs::FindLastOf. The header reader matches "Location" the same way. HttpRequest formats target.path into the request line exactly as stored.

The addresses are UTF-8 now. A double-byte scan treats some bytes of 0x80 and above as lead bytes and skips the byte after them. In UTF-8 that next byte can be an ASCII separator, when the byte taken for a lead byte ends a character, so a scan in the wrong encoding can step out of line and hide a '/', ':', '?' or '#'. The scan is also pointless for UTF-8: every byte of a non-ASCII character is 0x80 or above, so a plain byte search cannot match a separator inside a character. I'll switch to std::string_view's find, find_first_of and rfind. I'll also add a small local StartsWithNoCase that lowers only ASCII letters, which is all the prefixes and the "Location" header need. With that, the include of the double-byte header goes away.

In ResolveLocation, find_first_of("/?#", hostStart) replaces the substring-then-add-offset dance. When nothing is found, pathStart becomes the full length, as it did before. For the relative case I use path.rfind('/'). The path there is never empty, because an empty path becomes "/", so a slash is always found. The min() clamps around the other searches stay as they are.

The bigger fix is the request path. Browsers send a character beyond ASCII as percent escapes of its UTF-8 bytes, and servers expect that. RequestPath will escape every byte that is not in the range above 0x20 and below 0x7F: UTF-8 bytes, blanks, control characters and DEL. It writes them as "%XX" with uppercase hex and leaves every other byte alone. A '%' that is already there passes through, so an address that is already escaped is not escaped a second time. I won't decode anything, because the goal is to send what the favorite says. HttpRequest will use it for http checks, and the https path should pass through it too, before it goes to WinHttpOpenRequest. The host stays as written in LinkTarget. Turning a non-ASCII host into its ASCII form belongs to the lookup step, not to SplitUrl, so the split rules stay free of Windows calls and can still be tested on their own.

Other pieces need to follow. The Location header has to come back as UTF-8, so that ResolveLocation works on the same encoding as the address it resolves against. The sign-in check's lowercase and word search can become plain byte loops. The report list needs to show UTF-8 text properly. The header's comments should say that the addresses are UTF-8 and explain the escaping rule.

Tests should pin down the following:
- Scheme matching ignores case, for example "HTTPS://".
- A path with UTF-8 bytes splits at the right '/', and a port after the host is still read.
- RequestPath turns a two-byte character into two uppercase escapes, a space into "%20", a tab and DEL into their escapes, and leaves an existing "%20" as it is.
- HttpRequest gives exact bytes with an escaped path.
- ResolveLocation handles a request with no path, a relative location after a UTF-8 path segment, and "?" and "#" locations.